The numerical bitmap has no tests for range queries whose keys fall on both sides of zero. Existing checks barely touch negative keys, -0.0 against 0.0, or the extremes such as the lowest integer and infinity. They also do not cover ranges asked after the structure changes shape: the switch from small form, a batch of removals and moves, narrowing, or merging. I am reworking how ranges are answered, so I need brute-force tests that pin down correct results over both signs, with and without the bucket table, before and after each of those changes.

Today `range_into_base` uses buckets only when the bucket table is active. It picks the buckets to read from `bucket_of(key)` and from `bucket_of(lowest_)` or `bucket_of(highest_)`. It returns early when `from > to` and falls back to `walk_slices` when the span passes `kMaxBucketSpan`. `walk_slices` can only skip a bit level once `equal` exists and `shared_bit` reports a bit that every entered id has. I am replacing this with one side-of-key routine and a bit walk that takes explicit "any" and "all" masks, so that a caller restricted to a known set can skip shared bits before `equal` exists. That rewrite touches exactly the paths where sign matters, so it needs a guard first.

The risk sits in how keys order across zero. Negative keys map to order keys below the positive ones, and -0.0 and 0.0 are distinct numbers that compare equal under `exact_compare`. The lowest and highest bounds can also go stale. After `retain`, they stay wider than the keys actually left, so any code that trusts them to pick buckets must still return only true members. The model I compare against is a plain map from id to number, filtered with `exact_compare` on both ends.

I want a between-helper alongside the existing `expect_searches`. For every pair of probes with low not above high, it checks `get_between_into_base` against the model twice: once with all ids as candidates and once with every third id. The candidate subset matters because the new bit walk may hand back the candidate bitmap whole when a bit is shared. A full-set test alone would not catch it returning non-candidates. The probes include 0, -0.0, ±1, ±0.5, bucket-boundary-looking integers 255 and 256, -300, -7.25, the lowest int64 and +infinity, plus ten random values.

The value generator crowds keys around zero on both sides. It mixes integers in a band around zero, fractions of both signs, zeros of either sign, and now and then an arbitrary number from the source. With a bucket table of 64, 5000 ids give many buckets of each sign. Ids spread over several 2^16 chunks so containers differ. One third of them go in through `push` and are flushed, which covers the switch from pairs to slices. Then the test runs a round of `remove_soon` and `replace_soon` that negates values, settled in one batch. Negating the int64 minimum overflows, so that case maps to 1 instead. Next it narrows with `retain` to ids not divisible by 3. Last it merges from a second structure, where half of the new keys are tiny negative floats like -1e-300 times i, which should land in buckets not present before, and only some of those ids are taken through `objects`.

A second test must exercise the path with no buckets. Odd ids get random bit patterns as doubles, with the sign bit set for every seventh id. That scatters keys so thinly that the bucket table should turn itself off, and I assert it does. NaNs are skipped because the model cannot order them. The probe pairing is quadratic and each pair rebuilds the expected set over 40000 ids, so I use only the first six probes there. Those are the fixed ones around zero.

Each case asserts `is_small()` and bucket activity where relevant, so a test cannot pass silently on the wrong path. Failure messages name the phase and both cardinalities. The bitmap helpers being added elsewhere, range cardinality, container count and neighbour lookups, probably feed the new routine. These tests stay independent of them.